Import reads the whole input file into memory, parses every entry up front, and only then writes them to the box. For large exports this holds every secret in memory at once. Import should stream the entries into the box instead, and it should still refuse the whole input before anything is written when the input does not parse. It should also accept gzip-packed inputs such as .xml.gz.

Today TImportWriter::Write takes one TImportData holding both the folders and every parsed entry. Inside the update bracket it creates or reuses the folders, counting how many were reused, and then calls Store on each entry. RunImport builds that TImportData with ReadInput, which reads the whole file and hands it to a format parser. Because Write wants everything at once, the writer cannot take entries one at a time.

I will split Write into two public calls. WriteFolders keeps the folder loop and the reuse count. Store, until now private, becomes the per-entry call. The caller then checks the input first to collect the folders and the count, writes the folders, rewinds, and replays the entries through Store. The header comment should say the order: folders first, then each entry, and that errors raised by the box pass through. Tests should pin that reading the input in small pieces gives the same entries, folders, notices and line numbers as reading it whole.